Reading the EEPROM with `nvx eeprom read` into a named pipe instead of a plain file does not work cleanly. The image should reach the pipe's reader exactly once and the command should then finish normally. The service journal still needs its usual single record, naming the file and giving the SHA-256 of the image that was actually sent. Afterwards the pipe must still be a pipe. This matters for anyone who streams the image straight into another tool rather than keeping a copy on disk.

The journal entry for an EEPROM read carries a SHA-256 of the image. Today that digest is probably computed by reading the output file back once the read is done. With a FIFO that cannot work: the bytes have already gone to the reader, and reopening the pipe would either hang waiting for a writer or return something other than the image. So the digest has to come from the bytes as they are written. The procedure keeps it as `readImageSha256`, and the journal takes it from there. It must not go back to the path.

Refusing non-regular output paths would be simpler, but piping the image elsewhere is a reasonable thing for a user to want. For inputs (`ReadWholeFile`, the program file, the EEPROM write file) refusal is the right answer, and those paths are hardened separately. The output side must also not replace the pipe, for example by writing a temporary file and renaming it over the path. The write side still needs a look to confirm it writes through the FIFO rather than renaming over it. The journal append path must not block on a FIFO or on a link to one either.

The end-to-end test creates the FIFO and opens its read end non-blocking before the run, so the write finds a reader. The image is 4 KB and is expected to fit in the pipe buffer, so the test does not deadlock. It then drains the pipe and checks:
- the exit status is 0;
- the last log line is "I> Read Process finished";
- the received text parses as hex with 4096 addresses;
- the journal holds exactly one record with file "image.fifo";
- that record's sha256 equals the digest of the received text;
- the path is still a FIFO.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `read`.